When a LoTW report is merged, LoTW sometimes credits a QSO to a different DXCC entity than the one the log has. A typical case is a US call actually operating from Hawaii. Today the confirmations summary dialog says nothing about this, so the operator never learns that the log and LoTW disagree, and has no easy way to accept LoTW's answer. The summary should list each QSO where the entities differ, showing the call, the date, the log's entity and LoTW's entity (prefix plus DXCC number), and whether LoTW's entity was taken. From the dialog, the operator should be able to take LoTW's entities for those QSOs on request, and the counts should then report how many were changed. This keeps the award tallies right without hand editing.

Right now TQslSummaryDialog shows the counts, the new credits and a table of confirmations that have no QSO in the log. There is one action, "Add them as new QSOs", which is driven by an AddUnmatched callback the caller supplies. The merge summary now carries entityDisagreements and an entitiesTaken count, but the dialog ignores both. So anything the merge detects about LoTW crediting another entity never reaches the operator in the GUI.

I'll follow the same pattern the unmatched table uses. I'll add a second QTableWidget named EntityDisagreements with five columns: Call, Date, Log's entity, LoTW's entity, and Taken. Next to it goes a "Take LoTW's entities" button named TakeLotwEntities, backed by a new TakeEntities callback. The dialog itself does not change QSOs or country data; the caller knows the log, the resolver and the learned calls, and the merge logic already decides what taking an entity means. The callback receives the disagreement list and returns how many QSOs were taken. The dialog adds that return value to m_summary.entitiesTaken, then redraws the counts and the table. I'm adding the new parameter after parent so existing callers can probably keep their current call shape. That only works if it has a default, which I still need to check in the header.

An entity renders as the country data's prefix, followed by " (N)" when the ADIF number is positive. When the country index is 0, it shows "-". This covers the edge cases the merge reports: a call with no country in the log (logCountry 0, logNumber 0), and a DXCC number the country data doesn't know (lotwCountry 0 but lotwNumber set). The date uses FormatDate with year-month-day. The Taken column reads "Yes" only when d.taken is set.

The button is enabled only if a callback exists and at least one row is not yet taken and has a known LoTW country. A row whose LoTW entity is unknown to the country data can't be taken, so it must not keep the button alive. After a take, the rows that worked flip to taken and the button goes grey. When the summary has no disagreements at all, I'll hide the table and the button and skip the label, so eQSL summaries and clean LoTW merges look the same as before. The counts text gets one more line, "QSOs given LoTW's DXCC entity: N", but only when N is greater than 0. That way a merge that already took some entities, such as a call without a country, also says so.

Other code has to change as well. The window that opens the summary needs to pass a take callback that applies LoTW's entity and zone to the matching QSOs and records the call as learned for that date. The CLI gains a --take-lotw-entity option, JSON output for the disagreements, and a save step for the modified country data. I should check that the header declares m_takeEntities, m_disagreements, m_take, showDisagreements and takeClicked, in the same order as the initializer list, to avoid reorder warnings.

A window-level test should merge a report where a log QSO for a K call is credited by LoTW as KH6 (110). It should check that the table shows "K (291)" against "KH6 (110)" with an empty Taken cell, and that the QSO is unchanged before the button is clicked. After a click, it should check that the QSO's country is Hawaii and its zone is LoTW's 31, the cell reads "Yes", the button is disabled, the counts line reads 1, and the resolver now maps that call on that date to Hawaii, with the country data marked modified.